The rule tests model the store's open too loosely. A record asked to prove itself is accepted by the model's frame check even when it duplicates a record walked earlier in the folder, but the real open rejects such a record. The model also never checks a loaded saved state against the kept records, so a state that counts a record under the wrong number, or does not hold it at all, goes unnoticed. The oracle should agree with what the store actually does on both counts, so that the tests neither pass incorrect opens nor flag correct stops.

Today FrameCheck builds a closure over the data files found in the image. For a given place and length it slices the payload out of the right file and hands it to ledger.Check with the requested proof. Nothing in that closure knows about the other records the scan walked, so a proven record that is byte-for-byte a repeat of an earlier record passes. The store's open, as I understand it, refuses that. The model has to say the same thing or the oracle drifts from the real behaviour.

I'll extend the closure to capture the scan by reference and, only when the proof is TRecordProof::Proven, compare the payload against each walked record before it. scan.LowerBound(place) gives the walk index where this place would sit, and scan.Record(q) gives earlier places. For the end of each earlier record I need the next record of its file or the end of that file's walk. That's a helper, WalkedEnd, which I declare ahead of FrameCheck and define further down near the rest of the walk code. The bounds guard matters here. The file may be missing from the image, "to" may be before "from", or it may run past the bytes, and in any of those cases I just skip the comparison rather than throw. A hit throws ERangeError naming the repeated index, the same error family the length check already uses. I'm not doing the comparison for unproven checks, because the open only asks proven records to stand apart.

The second gap is the saved state. After a non-stopping decision, RunRuleCase goes straight on to the mend and the append, and it never asks whether c.State agrees with the kept records. The start holds the state against them using the last hashed record within TCache::StateWitnessSearch of the state's count. So I'll model exactly that. I walk back from count−1 over at most StateWitnessSearch records and take the first one whose entered hash is nonzero. Then I look for that hash among the first count records of the case. If it sits at the same index, all is well. If it sits elsewhere, the state counts it under another number. If it isn't there at all, the state does not hold it. I'll only do this when the state is genuine, the count is positive and the count does not exceed decision.Kept. A state of another ledger isn't modelled, and the oracle accepts a stop there anyway.

Computing the entered hash needs ReadPayload and VisitSignedRecord, so I'll include the ledger data header and the cache header for the constant. Blocks enter record.Data.Hash, TValidate40 enters nothing, and everything else enters record.Hash(). A parse failure yields the zero hash, which the walk-back treats as "no hash, keep going". The walked bytes carry a four-byte prefix, which I strip with a clamp so short slices can't go out of range.

In RunRuleCase, a nonempty mismatch is treated like a stop. If StopAccepted(c) is empty it's StopNotAccepted with "the start stopped:" and the reason. Otherwise the verdict is the default, and the mend and append are skipped.

Tests should pin down three cases. A proven duplicate record must now be refused. An unproven duplicate must still pass. A genuine state whose last hashed record sits at a shifted index, or is absent, must yield an accepted stop rather than a silent continue. Icons and four-reward validations at the tail must be skipped over when the code looks for the witness.